The date entry asks for the day and month in the wrong order under some locales. The order is taken from how the locale writes a sample date, 25 December 2001. Some locales write the month as a word ("25. des. 2001"), some write the date in their own digits (Arabic), and some put a weekday before a year that leads ("ar., 2001.eko aberen 25a"). In all of these the day and month come out swapped or the year is misplaced. Norwegian, Arabic, Icelandic and Basque users should be asked for the parts in their locale's real order.

Today fLocalDateFormatString finds the year, month and day in the probe text by searching for digit strings. It looks for "2001", and if that is missing it looks for "01" and marks the year as two digits. It finds the month with "12" and the day with "25". It treats the year as leading only when pY == 1. When the locale writes "des." or "ديس", "12" never matches, so pM is 0, and the comparisons that set the pattern give the wrong order. When the locale writes its own digits, nothing matches at all. In Basque the weekday pushes the year past position 1, so the date is not read as year-first.

My plan is to let the runtime library report the texts the locale uses for each part of the probe date. For the month that means its full, alternative and abbreviated names and its own digits. For the day and year it means the locale's own digits. I add that as rt::DatePartTextsInLocale, with a DatePart enum. A local helper, placeOfPart, returns the position of the first of those texts found in the probe text, or 0 if none is found. The ASCII digit search stays first and the new lookup is only a fallback, so locales that work now keep their result. A full year found in local digits keeps twoDigitYear false. If only a short year is found, it stays true. The order of month names matters: full names come before abbreviations, because an abbreviation can be the start of the full name. Year-first now also holds when the year comes before both the month and the day, not only at position 1.

Tests should pin the patterns for nb_NO, ar_EG, is_IS, en_HK and eu_ES. They should also check every installed UTF-8 locale against the order in its own short date format. The dialog should ask Norwegian and Arabic users for the day first.